The peak-memory benchmark that writes 5 GiB keeps its own private helpers for reading resident and peak-resident memory from /proc and for resetting the peak. Other benchmarks and tests need the same measurements. The logic should live in one shared, reusable place instead of being copied into each file.

Right now this benchmark file defines statusKiB, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its value in KiB, or -1 when the field is missing. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs so the peak becomes the current resident size. Both are file-local, so any other code that wants to watch memory would have to copy them. I'm moving them into a shared ProcessMemory header and including it here. The huge-blob benchmark should then call the shared helpers with the same behaviour, including -1 for a missing field.

Other changes are needed too. The new header and its source file must be written and added to the build. The call sites further down need a look, in case the shared names or namespace differ from the old local ones. Once nothing here uses it, the fstream include may be removable. A small test of the shared code should check three things: VmRSS parses to a positive value, an unknown field returns -1, and after a reset VmHWM sits close to VmRSS.